Reading the declared encoding from a feed's XML declaration relies on a hand-written index walk that is hard to follow and easy to get wrong at the bounds. I want it expressed more plainly while still accepting whitespace on either side of the `=` and either quote style. Separately, when a feed declares an unsupported encoding, the error message should show only the printable ASCII part of the declared name. Users need a readable message, and maintainers need parsing code they can trust.

Today `DeclaredEncoding` checks for `<?xml` followed by an XML space, finds `?>`, and looks for `encoding` before it. It then moves a `size_t` cursor by hand: it skips spaces with `IsXmlSpace`, expects `=`, skips spaces again, expects a quote, and finds the matching quote. Every step repeats an `at < declaration.size()` guard. The logic is correct, but the arithmetic (`at += 8`, `end - at - 1`) hides what is being parsed.

I plan to replace the cursor with a shrinking `string_view`. A single space set backs both the `<?xml` check and a helper that drops leading spaces using `find_first_not_of`, clamped to the view's size. After that, `starts_with('=')`, `starts_with` on either quote, and `rest.find(rest[0], 1)` read the way the grammar does. Ordering matters in a few places. I test `size() < 6` before indexing `bytes[5]`. The `encoding` search runs on `bytes.substr(0, close)`, which is still well-defined when `close` is npos, but I return on npos before computing `close - name - 8`. Because `name` was found inside that prefix, `name + 8` cannot pass `close`. `rest[0]` is only read after a quote prefix has been confirmed, so it is never empty at that point. A missing closing quote still gives an empty result.

The returned name is still a view into the raw bytes, so trimming it to printable ASCII for the error message probably belongs at the place that formats the message, and I need to check that. The tests should cover spaces around `=` (for example `encoding = "EUC-JP"`) and confirm that a declared name with a trailing non-ASCII byte is reported as just `KOI8-R`.